The GTK host keeps its own GObject ownership and signal-scope helpers, and the files layer keeps its own fd owner and ad-hoc result type. These ownership wrappers should live in one shared place that every layer can use, so that each layer does not carry a private copy.

The WebViewWindowController header currently includes host/gtk/GObjectPtr.h and uses GObjectPtr and SignalScope unqualified from lumetta::host. The window, the web view and the three signal scopes (window, view, back-forward history) all rely on those local helpers. The files code does something similar with files/UniqueFd.h. I am moving these helpers into a common base/raii area under a raii namespace. Keeping a forwarding header under host/gtk would leave two names for one thing, so I will switch the users over directly.

In this header that means including base/raii/GObjectPtr.h and base/raii/SignalScope.h and qualifying the members as raii::GObjectPtr and raii::SignalScope. The .cpp needs the same change for retain and for make_unique<SignalScope>, and it should include SignalScope.h itself. The raw button pointers and closed_ stay as they are. The ownership behaviour must not change, because the signal scopes still have to disconnect before the objects they watch are released. Existing tests should keep passing without any change in behaviour.